The main window has no working home for opening, saving, closing and auto-saving documents, the recent-files list, or the write encoding. When a document closes or another file is loaded, the grid must be emptied and kept column widths stored first. Wire this up.

Today the TMainForm constructor registers enable rules, fills the tool pages and builds the grid host, but nothing owns the file commands. The header even says the old askToSaveChanges has nothing to save with. The file work now lives in a FileOperations object that the window creates once and exposes through fileOperations(). That object shouldn't reach into the grid directly, so I have it emit signals, documentClosed and storeColumnWidths, and connect them in the constructor. documentClosed calls gridController().clearGrid(), so a closed document or a file found empty leaves no rows or columns. storeColumnWidths saves column positions only when settings().saveColumnWidths is on.

Creation order matters. The grid host has to exist before the connections, so I construct fileOperations_ after gridHost_. I give it `*this` and leave it to Qt parenting to manage its lifetime, which still needs checking in the FileOperations constructor. The header needs the forward declaration and the accessor. A test should pin down that closing a document clears the grid, and that widths are saved before another load only when saveColumnWidths is set.